If the settings path names a FIFO, a device such as /dev/zero, or a folder, reading the settings can hang waiting for a writer or read without end. The file should be refused at once with a clear error, and nothing should be written in its place. The GUI also needs a way to learn which settings file is currently in use.

Today `LoadSettingsDocument` reads through `platform::ReadWholeFile`. That function rejects only directories. It opens without `O_NONBLOCK`, so opening a FIFO blocks until a writer appears, and a symlink to /dev/zero keeps appending with no limit. `ChangeSettings` loads first and then stores, so the same trouble stops a save. I'll add a POSIX `ReadRegularFile` that opens with `O_NONBLOCK`, checks `S_ISDIR` and `S_ISREG` after `fstat`, and returns `is_a_directory` for a folder and `NotARegularFile()` for anything else. It also enforces a size cap, checked both against `st_size` and during the read, because the file can grow after the stat. `ReadWholeFile` then shares the read loop with no limit. The existing no_such_file case still reads as an empty document.

The helper `FileToRead` is private to this file today. I'll make it public as `SettingsFileToRead`, because the main window probably wants to name the file when `LoadLists` reports it unreadable. A test should create a FIFO and a symlink to /dev/zero and check the following. Both `ReadSettings` and `ChangeSettings` return `NotARegularFile()`. The change callback never runs. Both entries are still a FIFO and a symlink afterwards.